When something other than a plain file sits at the install lock's path, and something also blocks the file beside it (a folder, a FIFO or a symbolic link), VARNO gives up on locking and installs its helper tools anyway. Two apps sharing a home can then install at the same time and trample each other. The install should still be serialized in that case. A second app should wait for the first, and the log should say which locks could not be used and what was locked instead. Only when nothing at all can be locked should it install unguarded, and say so.

Today the InstallLock constructor tries `path`. On failure it logs a warning and tries `fallback`. If that also fails, it logs "installing without it" and returns with no lock held. When a take succeeds but another process holds the lock, it logs that another VARNO is installing and calls wait() on whichever path it opened. The weak point is the second failure. Anyone who can leave a folder, FIFO or link at ~/.varno.install.lock as well as at the primary path switches serialization off. That is a real concurrency hole between two apps on the same home, possibly across NFS.

I need a third thing to lock that nothing can stand in for, and the home folder itself fits. It always exists if we got this far, and flock on a directory fd works on Linux. The test helper's Python can also flock a directory opened O_RDONLY, so a holder process can pin it in tests. I'd rather not invent a third lock file next to the others. Whatever blocks the first two can block a third, so the problem only moves.

Rather than nest another if, I'll make the attempts a small table of three candidates. Each pairs the path to lock with the text used to describe it in the "locking X instead" warning, and the home folder reads as "the home folder … itself". The loop tries each in turn. On success it returns straight away if we hold the lock, or logs and waits if someone else holds it. On failure it warns that it is switching to the next candidate, as long as one remains. Once all three fail it logs the last problem and "installing without it", as the current code does. The order still matters because a second app has to arrive at the same lock as the first. Both walk the same list and hit the same obstacles, so they converge.

take() gets a `folder` flag. For the folder it opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CREAT, O_NOFOLLOW and O_NONBLOCK don't belong there. The home path itself may well be a link, and that is fine to follow. Then it calls tryLock(). Holding it, or failing with EWOULDBLOCK, both count as usable, and in the EWOULDBLOCK case m_fd stays open for wait(). Any other errno gets captured before release() and is returned as a reason. If the open fails, the message names the home folder and strerror. I decide the folder case by comparing the candidate to `folder`. That works because the home path never equals the lock file paths. The loop uses std::size, so `<iterator>` is needed.

The caller in unsafeBootstrap has to pass VarnoPaths::home() as the new argument. Any other constructor call sites need the same update. I should check that home() returns the same absolute form in every app, because two apps only exclude each other if they lock the same inode. A directory lock is probably fine either way, since the path resolves to one directory.

The tests should cover both lock paths being blocked, in mixed forms: folders at both, FIFOs at both, links at both, a FIFO with a folder beside it, a link with a FIFO beside it. In each case a LockHolder started on the home folder must make a second install wait. The log should carry one "locking … instead" warning per step that names the next candidate, and no "installing without it". The existing single-obstacle rows should keep locking the file beside the primary path.